Opening a network serial device blocks for the whole connect timeout when the host is slow or unreachable. During that wait the calling window freezes and stops repainting. The connect should keep its timeout while giving the caller regular chances to pump its UI as it waits.

Right now TcpStream::Connect issues a non-blocking connect. On EINPROGRESS, or WSAEWOULDBLOCK on Winsock, it waits once for writability with whatever is left of the deadline. On POSIX it retries poll only on EINTR. NetworkSerialDevice::OpenOnce calls this with kConnectTimeoutMs, so the thread that owns the window sits inside poll or WaitSocket for that whole time. I don't want a second thread or a changed socket model. The simplest fit is to cut the single wait into slices. I'll give the header's Connect an optional sliceMs and a std::function callback, with defaults of UINT32_MAX and empty, so existing callers behave as before.

In both implementations each slice waits for the smaller of the time left and sliceMs, clamped at zero. If the socket is ready or fails, or the slice covered all the remaining time, the loop stops. Otherwise it calls waiting and waits again. On POSIX, EINTR keeps retrying without calling back. Timeout handling after the loop stays as it is, because r == 0 still means ETIMEDOUT or WSAETIMEDOUT. A test should check that waiting fires roughly timeout/slice times against a host that never answers, that the total time still respects the deadline, and that a fast connect never invokes the callback.